Today cvl-host has no way to look at or change the per-configuration image settings stored in VaveZAZ.ini in the system directory. To switch a configuration to point-cloud output, or to turn on calibration filtering, I have to edit the ini by hand. I want a `settings` command, used as `cvl-host settings NAME.N [KEY=VALUE ...]`. With no assignments it shows a configuration's settings, and with assignments it writes them. It should work without loading or opening the driver or a camera. The usage text should list it, and it should also say that point clouds from grab come out as PLY files.

Right now the command line takes exactly one positional argument, `command`, which defaults to "grab". Anything after it has nowhere to go. main() accepts only grab, list, props and info, and rejects everything else with "unknown command" and exit code 2. After that it resolves systemDir to an absolute path, fills in the default output directory, and constructs HostLibrary from options.library. So every command pays for loading the driver. None of them touches VaveZAZ.ini.

The new command needs a configuration name plus any number of KEY=VALUE pairs. I'll add a hidden `arguments` option, a vector of strings, and map all remaining positionals to it with count -1 after `command`. Then "settings" joins the accepted commands. I'll dispatch it right after systemDir and outputDir are computed and before HostLibrary is constructed. Reading and writing an ini file should not depend on the driver being loadable, and it must not discover or open a port. The actual parsing and writing will live in a separate SettingsCommand unit behind RunSettings(path, configuration, assignments). This file stays a thin dispatcher, and the ini logic gets its own tests.

The configuration name can come from two places. There may already be a camera option in command_options, which the other commands use to pick a configuration. If it's set, I'll use it. Otherwise the first positional argument is the configuration, and I'll remove it from the assignments. If neither is given, I'll throw a runtime_error with a short example of correct usage, which the existing catch in main presumably reports. One subtlety: if `--camera` is given, every positional is treated as an assignment. Whether the name looks like NAME.N, and whether each assignment contains '=', is for RunSettings to check. I'll make sure it gives clear errors for both.

Values with spaces, such as ImageFormat="3D (XYZ)", arrive as a single argv element once the shell strips the quotes, so the vector keeps them whole. The usage text gains the settings line with that example. The grab description now mentions PLY files for point clouds, which is worth confirming against the grab code. The path is built as systemDir + "/VaveZAZ.ini", the same plain string joining already used for the images directory.

Tests should cover four things. First, `settings NAME.1 A=B C=D` yields configuration NAME.1 and two assignments, in order. Second, `--camera X settings A=B` keeps A=B as an assignment. Third, `settings` with no name throws. Fourth, the settings path never constructs HostLibrary, so running it with a bogus --library still succeeds. Existing commands still parse with no extra positionals. One open point: a stray extra positional after, say, `grab` is now accepted silently instead of erroring.